The script text encoding is one setting for the whole application. Choosing an encoding changes how every open project's names and text are read and stored, even though each project was written in its own. With two documents open side by side, one Korean and one Cyrillic for example, one of them gets its NPC names, sprite names, map names and item names shown wrongly. Edits to it can also be refused or saved in the wrong bytes. Each document should keep its own encoding, and every form should show and store that document's text in it.

The NPC form now turns bytes into text through the free functions in QtText.h. ToQ, FromQ, FirstUnencodable and UnencodableMessage all read one application-wide script encoding, the one set by SetScriptEncoding. The name edit, the sprite label, the map combo filled by FillServerMapCombo, the kept-map text from ShowKeptMap and the NPC browser all use that one global. The encoding tests have to wrap every case in an EncodingScope that puts Latin-1 back, because changing the encoding is a process-wide side effect. That is a sign the state lives in the wrong place.

The root cause is that the encoding belongs to the project, not to the process. Once two documents are open together, a global cannot be right for both. My plan is to make the encoding a value that the document owns, a TTextEncoding in platform/TextEncoding.h. It can be built with TTextEncoding::Named and carries ToQ, FromQ, FirstUnencodable and UnencodableMessage as members. The NPC form then calls Document_.Encoding() wherever it now calls the free functions. I considered keeping the global and switching it whenever a document's window gains focus, but that is fragile. A repaint or a queued signal for the other window would run under the wrong encoding.

The helpers that fill controls need the encoding passed in too. That means FillServerMapCombo, ShowKeptMap, FillGroupCombo, RefillGroupCombo, and the TComboStrings and TListStrings adapters. So do the picker windows: TNPCBrowserForm here, and TItemForm from the action form, each gets the encoding in its constructor. Free functions on the main frame side, ProjectFileStem and DeletedMessage, take it as a parameter as well. The last chosen encoding should still be remembered between runs under a setting key, probably as the default for new documents rather than as a live global. I still need to check how a loaded document picks its encoding up.

While I'm touching the window plumbing, windows with more than one document need an owner for child windows and dialogs. Place gains an owner argument that it forwards to ShowFixedChildWindow. The refusal message goes through Dialogs(this), so the error box is tied to the window that raised it. The action form passes itself to ShowChildWindow for the item picker in the same way.

The edge cases carry over unchanged. A name with a character the document's encoding cannot hold is refused: the edit shows the stored name again under the Updating_ rollback, and nothing is written. Bytes the encoding has no character for still show as a replacement character. FromQ still throws ETextEncodingError on them, so a lone lead byte in windows-949 can never be stored back. The test that an unknown name is refused and changes nothing no longer fits, because there is nothing global left to leave alone. It goes away.

For the tests, the table cases should build a TTextEncoding per row instead of setting a global, and they need no scope guard. LineColours should take the encoding it colours under. The new piece to pin down is two documents open at once, each with a different encoding. A name typed into one must be stored in that document's bytes and shown back correctly, whatever the other document uses. A character the first document can hold but the second cannot must be refused only in the second.